The benchmarks start their own Xvfb with hand-rolled fork/exec code, which duplicates the tests' virtual display launcher. The tests' launcher, meanwhile, only offers a fixed 1024x768 screen and says nothing of the server's process. The benchmarks should reuse the tests' display at whatever screen size they need, and still be able to measure the server's CPU time.

VirtualDisplay::Start today always launches Xvfb with a fixed 1024x768x24 screen. It does not expose the server's pid. The benchmarks' XServer::Start duplicates the same pipe, fork, -displayfd and exec dance, adding only a configurable screen size and a PR_SET_PDEATHSIG so that Xvfb dies with the parent. XServer::CpuSeconds also needs the pid to read the server's CPU time. I'd rather make the tests' launcher general than keep two copies drifting apart.

So Start gains width and height parameters, defaulting to 1024 and 768 so existing test callers are unaffected, and builds the screen string from them. The child sets PR_SET_PDEATHSIG before exec, and the header comment says Xvfb ends with this process however it ends. A ServerId accessor returns fServer. XServer then just wraps a VirtualDisplay, forwarding Name and using ServerId for CpuSeconds. Its own fork code and the "Xvfb did not start" fallback message go away, and failures now carry the launcher's reason text. A test should start a non-default size and check the root window's geometry. It should also check that ServerId names a live process whose CPU time can be read.